Which audio path the signal generator drives is held in a byte called byReadASIOdata, where 1 means the stream path and 0 means the callback host. Call sites read it as a bare number, which makes the code hard to follow and easy to get backwards. I want the path selection to say by name which path is active.

Right now the generator's byReadASIOdata is a byte flag. PlayRecordEngine reads it in isStreamPath, recordFrameSize and SetSampleRateRec. AudioChain::applySampleRate and the AudioSetupHandlers selection callbacks write it. Many tests also poke it directly. The polarity is inverted in practice: isAsioPath() sets 0, and the stream path sets 1. audio::SetDauer_msToFrequencyRecPlay takes it as a raw number too. I'm replacing the flag with a two-value enum, DevicePath::Streams and DevicePath::CallbackHost. Each site can then state its intent, and the compiler rejects a stray integer. That is better than keeping the byte and adding named constants, because a byte still accepts any value.

The free duration function needs to take the enum as well. Its table test holds a wdm integer per case, so each case has to map nonzero to Streams and zero to CallbackHost rather than pass the number. isStreamPath keeps returning 1 or 0, so its callers stay unchanged. Every test fixture in this level-analysis rig has to set devicePath. I need to check that Path::Stream maps to Streams and that the callback rig maps to CallbackHost. The existing assertions should then pass unchanged, which pins down that behaviour is identical.